The one table that turns an errno into the program's Hungarian words cannot be reused for anything except producing that text. When a message wants to say something more specific about one kind of error, such as the backup copy's sentences about the "Hová" folder, it has to list the raw errno values again. That second list can quietly drift from the table's grouping. I want one place to decide which errno values mean the same thing to the user. Messages that go into more detail should follow that decision. Every text shown today must stay exactly as it is.

Today `systemErrorText` does two jobs in one switch. It groups errno values: ENOSPC with EDQUOT, EACCES with EPERM, ENOENT with ENOTDIR, EBUSY with ETXTBSY and EWOULDBLOCK, EMFILE with ENFILE. It also attaches a Hungarian phrase to each group, and anything it does not know becomes "rendszerhiba (%1)" with the number. The backup code's `SystemReason` needs the same grouping for its own sentences. It repeats it by hand: EEXIST, then ENOENT and ENOTDIR, then EACCES, EPERM and EROFS. Only its fallback goes back through `systemErrorText`. If someone later adds an errno to a group in the central table, the backup messages will not follow.

I want the grouping to be something callers can ask for on its own. I will give it a name of its own: an enum of the kinds the table tells apart, and a function that maps an errno to one of them. `systemErrorText` then switches on that kind rather than on errno, and the phrase for each kind stays word for word the same. I considered exposing only a few predicates, such as "is missing" or "no access". They would serve the backup code, but they would scatter the grouping again. One enum that covers every kind is simpler to keep in step with the table. The header comment should say what the enum is for: a message that says more about one of the kinds.

The fallback needs care. The unknown-error text carries the original number, so the catch-all kind cannot produce the text alone. I will give `Other` an explicit case that breaks out of the switch, and build the "rendszerhiba" string after it from the errno. Leaving out a `default` means the compiler can warn if a new kind gets no phrase. The `default` in the errno mapping stays, because errno is an open set.

`SystemReason` then switches on the kind. `Exists` keeps its sentence about the file, and `Missing` keeps the one about the folder not existing. `NoAccess` and `ReadOnlyDisk` share the "nem lehet írni" sentence. That still covers EACCES, EPERM and EROFS exactly as before, since EROFS is its own kind in the table. Everything else still goes to "A mentés nem sikerült" with the general text. The behaviour should therefore be identical. I should still check whether other callers switch on raw errno values for user-facing wording, because they would probably benefit from the same move.

A test should pin the mapping for each listed errno, including the paired ones: EDQUOT, EPERM, ENOTDIR, ETXTBSY, EWOULDBLOCK and ENFILE. It should check that `systemErrorText` returns the same strings as now for each kind. An unlisted errno must give "rendszerhiba (n)" with its number. For `SystemReason`, the test should check EEXIST, ENOENT, ENOTDIR, EACCES, EPERM and EROFS, and one other errno such as ENOSPC, to confirm that the fallback still embeds "betelt a lemez".